After a burst of large text requests, resident memory stays high even once the work is done. Trimming the heap does not bring it back down. Large temporary buffers should go back to the system when they are freed, so the process does not keep holding memory after a load spike.

Right now the process leaves glibc's malloc thresholds at their defaults, and those defaults adapt. Each time a large mmapped block is freed, glibc raises the mmap threshold and the trim threshold. After a few large texts, later blocks of the same size come out of the worker arenas instead of fresh mappings. What is free above the last live block at the top of each heap then stays resident. The existing trim_heap_soon and TrimWhenHalved machinery calls malloc_trim(0), and that apparently does not reach it. I want to pin the thresholds so they cannot drift: M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 128 KiB, set through mallopt.

I'll add fix_heap_thresholds next to trim_heap_soon. Setting these explicitly also turns off glibc's dynamic adjustment, which is the point. Calling it from main before any thread starts keeps arena creation and the settings race-free. Separately, the MCP handler's answers can be large even for small requests, so they get their own counter, held until the response is written. A test should check that after many large allocations are freed, mallinfo2 or RSS returns near its baseline.